A streaming body read is slower and costlier than it should be. Every incoming body byte is first copied into an internal buffer that can grow to about a megabyte per transfer, and only later into the caller's buffer. With many download threads this adds up in peak memory, and the bytes held there are lost if the process is killed. A read can also sit in a socket wait even after the data it wanted has arrived. Waiting reads should get incoming bytes directly and without delay, and the amount held internally should stay near one socket read.

Today a read with nothing buffered loops calling drive(left). drive runs curl_multi_perform, collects a finished transfer, then, unless it collected one or the transfer was cancelled, calls curl_multi_poll for up to 1000 ms. Meanwhile the write callback appends every chunk to body_. Once body_ holds kMaxBuffered (1 MiB) beyond bodyOffset_, it pauses the transfer with CURL_WRITEFUNC_PAUSE. So each byte is copied twice. Up to a megabyte per stream sits in memory. A perform that has just delivered data can still be followed by a poll that blocks until the timeout or the next socket event.

My plan is to let the read register its own buffer while it waits. I keep a pointer, room and filled count on the object. The write callback fills that buffer first and appends only the overflow to body_, always accepting the full len. Before driving, the read resumes a paused transfer, because curl hands over what it held as soon as the transfer is unpaused, and that can fill the target at once. In that case drive is skipped entirely. drive itself records the state and the body_ size before perform. It returns without polling if the target got bytes, body_ changed, or state_ changed, since whatever was waiting has just been taken. With reads now taking bytes directly, kMaxBuffered only bounds what arrives while no read waits, so I lower it to 256 KiB, about one socket read. I prefer this to simply shrinking the buffer: a smaller buffer alone would pause and resume more often and keep the double copy.

Edge cases come next. A read with max of zero has no room, so it keeps the old drive-and-loop path. The target fields must be cleared before the read returns, on every exit from that wait, so that a later callback never writes into a stale buffer. Overflow appended to body_ skips the pause check, so body_ can exceed the limit by part of one chunk. That is acceptable. Order matters: the target only stays correct if body_ is empty when a read waits. I probably rely on the earlier part of the read draining body_ first, and that still needs a look. Header handling in the callback happens before the target copy and stays as it is.

Tests should check four things. A waiting read receives bytes written during the wait, and the overflow is returned in order by the next read. A paused transfer delivers immediately to a new read. A read does not block in poll once data has arrived. Cancellation and timeout still return their results.